The test fakes and several UI source files don't match the project's formatting rules. There are stray spaces before trailing comments, calls are wrapped short of the column limit, and one-line bodies are split over several lines. Any formatter check flags them, and they add noise to later reviews. The code should be brought into line with the formatter's output without changing any behaviour.

In the test fakes, the comment after `temp_path_at_open` has three spaces before it where the style wants two. `AddCertificate` breaks its `make_unique<FakeCertificate>` call early instead of aligning the arguments after the open parenthesis. `RecordingReporter::ShowPlainMessage` spreads a single `push_back` over three lines, although it fits on one line within the column limit. The main form source has the same kind of drift: the ternary in `SetFormState`, the `SelectCertificate` call in `SelectCertClick`, and the `TFormAbout` construction in `AboutClick` are all wrapped differently from what the formatter produces.

I'll run the project's configured formatter over the affected files rather than re-wrapping by hand. That way the result matches exactly what the check expects and won't drift again. Every edit is whitespace or line breaks only. No tokens, arguments or logic change, so the behaviour of the fakes and the form stays identical. The existing tests should still build and pass unchanged. There is nothing new to test beyond the formatting check itself coming back clean.